The column-order table in classColumnOrder and the loop that joins earlier file names in classCell do not match the project's formatter style, so running the formatter rewrites them and creates noise. Bring both into line so later runs leave the file unchanged.

The order vector in classColumnOrder is aligned as if every entry had two characters. That puts extra padding around the one-digit values in the first two columns, which the formatter does not produce. In classCell, case 17 builds the semicolon-separated list of row.earlier on one line, and that line runs past the width the formatter allows. Both spots probably came in by hand and were never formatted. The result is that any later edit to the file picks up these unrelated changes.

The fix is to reformat to exactly what the formatter emits: the alignment of the initializer, and the loop body moved onto its own line. I am not rewriting the join logic or changing the table's values. Those stay byte-for-byte the same, with the same numbers in the same order and the same " ; " separator, so behaviour does not change. I do not need a new test. The existing tests that check column order and the earlier-files cell should still pass untouched, and a format check on the file should come back clean.